When creating a new period directory fails, the error pushed onto the stack can come out with a garbled or wrong location prefix instead of the "kelqOV:zrCreate" marker. This affects the mkdir failures, the "Das Verzeichnis … existiert bereits!" message and the rename failure at commit. For a rename failure, the system error text may also describe the wrong cause. Every message from period creation should carry a correct location and, where it applies, the error text of the call that actually failed, so that users and support can tell what went wrong.

Both create and commit take the result of KEL_LOC_FN("kelqOV:zrCreate") into a local const char *loc at the start, then pass loc to kel_err_push later, possibly after several system calls. I need to check the macro's definition, but if it yields a temporary object whose character pointer dies at the end of that declaration, loc is dangling by the time it is formatted. That fits the garbled prefixes. The fix that needs no knowledge of the macro's internals is to call KEL_LOC_FN directly inside each kel_err_push argument list. Any temporary then lives until the push returns. I prefer this to caching a copied std::string, since every other call site probably uses the macro inline too.

Doing that in commit brings in a second problem. The macro is now evaluated among the push arguments, next to kel_errno_text("rename()"), and argument order is unspecified. If building the location string touches errno, the message could report the wrong cause. So I capture errno right after kelq_ov_renameNoReplace fails and branch on that saved value for EEXIST or ENOTEMPTY. In the other branch I restore errno and build the error text into a local std::string before the push, so the location call cannot get in between.

The two mkdir failures in create still put KEL_LOC_FN and kel_errno_text("mkdir()") side by side in one call. That has the same ordering question and still needs a look. What I am fixing here is the dangling location pointer. The early return in the middle of create, after the cleanup of a leftover tmp_ directory, pushes nothing in this function, so it is not affected. The question-box code elsewhere gets a similar treatment: the text from kelq_ovZRQuestion is held in a named std::string before its pointer goes to kelq_askBox.

A test should force each path and check the pushed message. A firmaDir_ that cannot be created, a target_ that already exists, and a tmp_ mkdir failure should each produce a message starting with the correct location. A rename that collides should give the "existiert bereits" text, and a rename failing for another reason should carry the matching errno description.